Some lines in this test helper file run past the project's column limit: the destructor of ScopedEnv and the stdin-reading loop each put a long for or while statement on one line with its body. The file should match the project's formatter style so a formatting check passes and diffs stay readable.

The ScopedEnv destructor walks m_saved in reverse and calls Put with the saved name, passing the saved value if bSet is true and nullptr otherwise. The stdin reader loops on VORLIX_TEST_IO(read) from descriptor 0 into a 4096-byte buffer and appends each chunk while the count is positive. Both statements sit on one line that goes past the column width the formatter enforces. The same reflow is probably being applied across the tree: long single-line calls are wrapped, and short function bodies are expanded.

I'll do what the formatter would do, which is keep each loop header where it is and put the body on the next line. I won't add braces or restructure anything, because any change beyond whitespace would show up as churn against the formatter's output. Behaviour doesn't change, including the reverse restore order and the n > 0 stop condition. No new test is needed. The existing tests should still pass, and a formatter check on this file should then report nothing.